The benchmark helper calls `Database::open` with an optional error pointer, or leaves the error out entirely, while the open API now takes a required `QString&` for its error output. The helper should be brought in line so it builds, and so every open failure ends up in a real string.

In `database()`, the helper opens the admin connection, then the schema connection, then the target db, passing `&entry.error` each time. `Schema::create` next to them already takes `entry.error` by reference. In `dropServerDatabases()`, `admin.open(server, QString())` passes no error argument at all. With `open` taking a mandatory `QString&` error out-parameter, none of these call sites compile any more. So the pointer arguments become plain references to `entry.error`, which matches how `Schema::create` is called.

For `dropServerDatabases()` there is no `entry` to write into, and this is a best-effort cleanup that just returns on failure. I declare a local `QString error` and pass it in, and the message is dropped as before. I would rather not add an overload or default argument back to `open` just for this one caller. Other callers of `open` elsewhere in the project probably need the same adjustment, which is worth a search. The test that matters is that the benchmark builds, and that a failed open still fills `error` for the caller of `database()`.